An object whose name runs to mebibytes crashes the editor when someone double-clicks it in the resource pane. The window title carries the whole name, the X server refuses that request, and the editor ends. The window should open with a title no longer than a line shows, and saving must keep the whole name. A real-input Xvfb scenario should guard against this coming back.

The header declares one injected-input scenario today, StartClickScenario, which clicks through code editors. Nothing drives a person's double-click on an object whose name is huge. That path is where the title set from the full name once became a request the X server refused, ending the editor. The resource pane's RowText moves from a byte limit to a pixel width through GUI_EX::ShownText, and the object window's title probably needs the same trimming. I still need to check where ObjectView sets its title.

I'm declaring StartLongNameScenario next to the click scenario. It takes the ProjectModel so it can read the object's name and compare it after saving. The steps are: confirm the server takes input, switch to the object page, double-click the first row, and find the mapped X window whose title starts with the name's first 40 bytes. The title's bytes must be at most kWidestLine plus one. Then take xvfb_long_name.png, click Save, and check that the window closes and the name is unchanged. The gtest builds a 17 MiB name and checks the six "ok" lines and exit code 0.